The benchmark files each carry an identical copy of the fixture code. That code starts an offscreen application if none exists, installs the graph windows, writes a model file into a fresh temporary folder, opens and compiles the document, prepares a run, and removes the folder at the end. The batch benchmark on Lotka-Volterra and the graph benchmark on the oscillator duplicate all of it, so any fix to the setup has to be made in every copy. Each benchmark should state only what is particular to it: its model and the extras it needs.

Right now batch_doc builds everything itself. It creates a ui::Application with QT_QPA_PLATFORM set to offscreen when ui::Application::Get() returns null, and calls install_graph_windows. It makes a folder with mkdtemp and writes Lotka-Volterra.tvm through write_model_file with an empty StoredDatasets. It constructs the TolvaneDoc, runs compile_model(false) and prepare_run(nullptr), and shows the first graph window. The destructor removes the folder. graph_doc in the oscillator benchmark does the same steps, differing only in the file name, the equations, and keeping the window instead of showing it.

I plan to pull that shared work into a base fixture, bench_doc, in bench/bench_doc.h. Its constructor takes the file name and the equation text, and it offers window() for the first graph window. I chose a base struct over a free helper because both fixtures reach doc directly: batch_doc calls doc->find_parm("a"). Inheriting keeps doc as a member the subclasses can use without change. The base owns the application, the folder and its cleanup, so the subclasses no longer need their own destructors. The long list of includes reduces to the one header.

batch_doc keeps only what is its own. It shows window() and sets series to an MRunParm over a with batch_runs from 1.0 to 1.2. graph_doc initialises w from window() after its base is built. That order holds because base classes are constructed before members. One point to check is that the base only creates the application when none exists, because the fixtures share a process. The header also needs to bring in MRunParm and OutputWindow, since the subclasses use them. Running both benchmarks should confirm they still build their documents and produce the same workloads.